The workbench pages test is unreliable. It assumes signing in drops the user straight onto the workbench. The quick-action check keeps using buttons from a view that has been torn down by navigating away and back. The admin range is changed by calling the dashboard directly instead of the way a user would. Several checks read state at once that only settles later. I want the test to reach each role's workbench on its own, drive controls as a user does, and wait for asynchronous results. It should also have explicit includes and wrap long lines to the project's line length.

Today the helper that opens a workbench calls start(account) and then polls for a loaded WorkbenchView, relying on the login flow to land there. If the login form only sends the user on rather than to the workbench, that wait runs out and the helper returns nullptr. I'll have the helper push "/workbench" through the router and require the navigation to finish, then wait for the view. The route guard should turn that generic path into the role's own page, which is what everyRoleLandsOnItsOwnWorkbench checks. The qWaitFor result is deliberately unused, because the return line re-checks the view, so I'll cast it to void to quiet the nodiscard warning.

The quick-action loop in cardsAndQuickActionsOpenTheirPages has a real hazard. It iterates over view->quickActionButtons() taken from the first view. Inside the loop it navigates away and pushes "/workbench/finance" again, which reassigns view to a freshly built WorkbenchView. The remaining QPushButton pointers in the loop then belong to the old view, which has probably been deleted, so the next iteration reads freed memory. Instead I'll iterate over the labels in workbenchConfig(WorkbenchType::Finance).quickActions. For each label I'll look the button up by text in the current view and require it to exist. The disabled tooltip and the expected route then come from the label rather than from a button that may be gone.

In readOnlyTodoRefusesAndOwnTodoIsTicked, the test asserts the system to-do is unchecked right after toggling it. The refusal likely reverts the checkbox on the same path that raises the toast, so checking before the toast appears can see an in-between state. I'll wait for the "系统待办不支持手动完成" toast first and only then assert the box is unchecked. Likewise, the calendar's next and current buttons move the shown month, and I'll use QTRY_COMPARE there instead of assuming the change is synchronous.

For the admin dashboard, calling rangeInput()->setRange(...) skips the path a user takes. It may not emit the change that makes WorkbenchView reload. I'll focus the start field, type the date three months back, and press Return. That way the dashboard's rangeChanged and the view's reload are both exercised, and the existing loaded spy and the currentRequest().range.start check prove the new range reached the request. The end stays today. I'll check that the range input emits on Return from the start field; if it only commits on focus loss, this step needs adjusting.

The file leans on headers it gets only indirectly. These are the dates header for core::todayInShanghai, the inputs header for the range input's field, value_tabs, and QLabel, QLineEdit and QSignalSpy. I'll include them directly. Several lines also run past the project's column limit, including the finance data row, the end_date comparison, the rangeText comparison and the QTRY_VERIFY inside the loop. I'll rewrap them to match the formatting other workbench files are getting, without changing behaviour.

What the test should pin down after this: each role reaches its own workbench from an explicit push. Every configured finance quick action except 导出流水 either opens actionRoute(label) or stays disabled with the "「label」将在后续版本开放" tooltip. Looking buttons up by label also catches a configured action with no button. The unknown action still produces its toast. A typed start date reloads the admin figures with that start. The read-only to-do is refused and ends up unchecked.